When the store refuses a user's write, for example because the disk is full, the change is silently lost. Nothing tells the user. The app should show a window toast that says the change was not saved and gives the reason, so people do not believe their edits were kept.

Today the WindowToast struct has kinds for moves, link copies and export results, but none for a refused write. Callers such as NoteCommands fire a save and then call requestSync right away, as if the write had always worked. Since the store can now report that it refused a write, I need a toast kind that reads "Change Not Saved" with the reason as its subtitle. It should mirror exportFailed: same info icon, 5000 ms duration, not sticky, with the reason carried in subtitle. I'm updating the subtitle comment to list writeRefused. I'm reusing the existing subtitle field instead of adding a new one, which keeps the struct's defaulted equality and the lookOf switch uniform.

Other code has to follow. The lookOf switch needs a case for the new kind, and it needs a static factory. The note commands should route their writes through a shared after-write helper that shows this toast on refusal. The edit sheets probably need to wait for the save outcome before they close. The toast test should pin the title, the subtitle (e.g. "Disk full") and the five-second lifetime alongside the other kinds.